The Qt window tools test for remembered settings also opens the session log file, counts the log files in the logs folder and matches one stamped line against a regex. That ties a settings test to the log's file name, timestamp format and flushing, which the core session-log tests already cover. I want this test to check only that settings carry over from one window to the next. The log checks stay in the log's own tests.

Today settingsAndLogOutliveTheWindow builds a CMainDlg::Storage in a temporary directory. It changes settings in one window and opens a second window to confirm that they come back: IDC_UDP_CONNECT is enabled, the remote IP is 127.0.0.9 and retryCount is 4. After that it reads the logs folder, expects exactly one vornak-*.log, and matches a full line with date, time and milliseconds, the [发送] pane tag and the 通信参数 text. Those trailing checks depend on the log file's naming, the stamp layout and the log having reached disk by then. None of that is about settings. The core WindowToolsTest test PaneLinesReachTheSessionLogAndTheLogEntriesWork already reads log lines and compares their text after the stamp. The SessionLogTest suite covers the writer itself. So the Qt copy adds coupling without adding coverage.

I'll drop the log block and rename the test to settingsOutliveTheWindow. QDir is no longer needed, so its include goes. QFile and QRegularExpression may still be used by the statistics-line test, and that needs a look before I touch their includes. The header comment should name what the file now covers: settings, the 通信参数 form, and where the statistics line sits. Storage probably still takes a log location, and I leave that as it is. After this, the test should pin only the restored state in the second window: the connect button enabled, the remote IP text and the retry count.